Today a Modbus TCP read whose reply is late, short or missing ends the client's connection, so every later request fails until it reconnects. A PLC that is only slow should cost that one read and nothing more. The failed read should still give up within the wait and leave the image untouched, but the connection should stay open. A reply that arrives late should be discarded before the next request, so that request gets its own, fresh answer.

The misbehaviour test for reads checks after each failed read whether the client is still open. Today it expects the connection to survive only in the "exception" mode. In "silent", "short" and "late" the client closes, which turns a slow or hiccuping PLC into a full disconnect. Those three are timeouts or incomplete replies, not broken framing, so I want each of them to fail the read alone and keep the socket. "close" and "wrongtid" still drop the connection: the peer has hung up, or the stream has carried a transaction id we cannot place. The test table changes to match, with `manten` true for silent, exception, short and late.

The hard case is "late". After the read times out, the peer releases the old answer, and that stale answer must not be taken as the reply to the next request. So once `e.peer.solta()` releases it, the test waits with `cliente.agardaLectura(5000)` for those bytes to reach the client before switching the peer back to "normal". The next read then has to come back with the new data, which shows the stale reply was thrown away. The wait stays bounded by `EsperaRespostaMs + 150`. The S7 tests are being reshaped to the same rule: a timeout leaves the link unbroken and a stray reply is dropped.